The CLI replay command lets two Brannoc runs use the same data folder at once. The desktop window can be open on a folder while a replay runs against it, or two replays can overlap, and both then write the same records twice. A replay should refuse a data folder that another Brannoc is already using, and say why. That refusal should have its own exit code, distinct from ordinary errors, so scripts can tell the cases apart, and the usage text should document it. Also, what start-up does on its own, such as the first start's unit-file download, is invisible in replay output today and should be reported.

Replay currently works out dataDir, then builds a HeadlessRun, binds the page handlers and calls StartUp with nothing that stops a second program on the same folder. The desktop main is getting a per-folder FolderLock at the same time, so the CLI should take the same lock from files/folder_lock.h before the session touches any file. I hold it in a std::optional that lives for the whole of Replay, so it is released only when the run ends. Emplacing it can throw a brannoc::Failure, for example when the folder can't be reached. That is an ordinary error, so I print failure.description() with the folder and return 1, as the earlier dataDir checks do.

Finding the lock taken is a separate outcome. Here I return a named constant, kFolderInUse, set to 3. The desktop uses 3 for the same case, which keeps the two consistent. The message names the folder and both ways out: close the other program, or pass another --data-dir. I add a line to kUsageHead so the exit code is documented. I keep the lock check before HeadlessRun is built, because building the run or starting it up may already write to the folder.

Separately, StartUp may set run.view.status on its own. On a first start without unit files it can download them from the encyclopedia after the answered question. Replay never printed that status, so I echo it to stderr with the "[lblStatus]" prefix when it isn't empty. A test should run replay with mnuLogin on an empty data folder. It should check that the download question and the not-found notice each appear exactly once, that stderr contains "[lblStatus] Get Units: 30 pages", and that the unit files match the demo fixtures. The folder-in-use exit code probably deserves its own test too, with the lock held by the test itself.